The documented file-to-file example pipeline in the element's header comment is a problem. Its output either blurs the ripple rings or doesn't match what users get. Users copying it should get sharp rings at 1920x1080 and should understand why the bitrate matters. It is also hard to tell whether a pointer click actually queued a drop. A debug message when a click is accepted would help diagnose that.

The header example currently encodes with vp9enc in constant-quality mode with a cq-level and target-bitrate. I'm switching it to vp8enc with an explicit target-bitrate of 8000000, keeping deadline=1 and cpu-used=4. I'm also adding a sentence explaining that vp8enc's own 256 kbit/s default blurs the rings, while 8 Mbit/s keeps them sharp at 1920x1080. Stating the reason in the comment keeps someone from later "simplifying" the bitrate away. The seed=7 part stays, since it's what makes the drops repeat.

In gst_ondel_ripple_pointer, a drop is recorded only when drop is true, pointerDrops is enabled, and pointCount is below points.size(). Today nothing reports whether that happened. I'll compute that condition once into a local, use it to append the point, and after GST_OBJECT_UNLOCK emit GST_DEBUG_OBJECT with the coordinates. Logging outside the lock avoids doing debug work while holding the object lock. x and y are locals, so reading them after unlocking is fine. Rejected clicks (array full, or pointer drops disabled) stay silent. A quick check is to run with the element's debug category enabled and confirm that one line appears per accepted click and none once the points array is full.